The missing-list warning should be shown once, and by the caller that reports it to the user. Today the support-list check raises its own message box, so the console report has to hook and reroute it to stderr, and the check cannot run quietly. The dialog should still show the same warning with a warning icon. The console tool should still print the message to stderr.

Today the support-list code shows the "Can't open …\nCheck to make sure … exists." box itself while it applies the list. The console tool intercepts that box with AfxSetMessageBoxHook to send it to stderr. The check is being reworked so that it only records that the list was missing and which path it tried. The dialog then reports this itself, and the console tool prints MissingListMessage(listPath) to stderr. The dialog test is where the box is still expected, so it is the right place to confirm that the user-facing message is unchanged.

The dialog test already records texts through the hook and asserts exactly one box with the full path named twice. The box type used to be checked only in the support-list test, which now asserts that nothing is shown. That would lose the MB_OK | MB_ICONWARNING guarantee. So I record the UINT type in a boxTypes vector next to boxes and assert boxTypes[0] in the missing-file test. The dialog code that raises the box still needs a look, to see that it passes that type.